After a crash, the reports recovered from the journal are replayed through the normal storage path. Every replayed report prints its console lines a second time, though each was already printed when it first arrived. Startup after a crash should replay quietly and print only one summary line saying how much was recovered.

At present, Console::ecrire always builds a qDebug stream and writes out its items. GestionBDD::stocker, which is the storage path that ajouterDonnees now forwards to, probably writes console lines for each report it handles. When activerJournal feeds the recovered reports back through stocker, those lines come out again. I want a way to mute the console only for the duration of the replay. The first idea is to pass a "quiet" flag down through stocker, but that would have to reach every call site inside it. A thread_local flag is simpler, and an RAII guard that saves the old value and restores it on destruction keeps nesting correct and also restores the flag on early exit. Because the flag is thread_local, other threads still print normally during the replay.

With the flag set, ecrire returns before it builds the stream at all. The summary line in activerJournal has to be printed after the guard's scope has closed, and that is why it sits outside the inner block. The guard is made non-copyable so it cannot be duplicated by accident. A test should check three things: ecrire is silent while a Silence object lives; the previous state comes back after nested guards; and a Silence object on one thread does not mute another thread.